The result of a finished tool run names its captured output fields after the standard streams. The C library defines those names as macros, so any file that pulls in the C I/O header silently rewrites the member names. Builds then depend on include order and can break or misbehave. The fields need names that cannot clash, with no change in behaviour.

ProcResult has members called stdout and stderr. runTool fills them only when the bytes are valid UTF-8, and callers read them: the codesign team readers, the pkgutil and osascript paths in the installer, the mas upgrade message, and many tests, including the two BundleReaderTest checks that codesign's verbose report carries a TeamIdentifier line. The C standard makes stdout and stderr macros, and a platform may expand them to some internal symbol. So whether a member access compiles, and whether it means the same thing everywhere, probably depends on whether <cstdio> was seen first in each translation unit. That is fragile. I could #undef the macros or wrap the fields in accessors, but undefining standard macros breaks other code, and accessors still need a storage name. Renaming the fields to stdOut and stdErr is the smallest fix.

Every reader has to move at the same moment, in production code and in tests, or the build fails. The UTF-8 comment and the empty-on-invalid rule stay as they are. No behaviour changes, so the existing assertions on exit status and output are the check. The ProcExitWait tests, for example, expect the exact stdout and stderr text, and they should pass unchanged under the new names.